Clients that connect to the local server hand the running window a file to open. Today a client that connects and never sends its message, or a flood of clients, keeps its connections open indefinitely and holds file descriptors. Also, opening a forwarded file can run the event loop long enough for the connection to vanish underneath the reader. The server should drop idle clients, refuse excess ones, and survive connections that go away mid-message.

Right now newConnection accepts every pending socket, wires readyRead to readMessage and deletes the socket only on disconnected. A client that stays connected but silent never goes away, and nothing caps how many sockets pile up as children of mServer. I'll give each accepted socket a single-shot QTimer parented to the socket, so it dies with it, which aborts and deletes the socket after clientTimeoutMs. Before wiring a new socket I'll count the server's direct QLocalSocket children against maximumClients and abort the newcomer if there are more. The count probably includes the socket just taken, so the exact boundary needs care in a test. Both constants belong in the header.

In readMessage, emitting messageFromServer opens the file, and that can spin the event loop, so the timer or a disconnect may delete the socket before the loop continues. I'll guard it with a QPointer and return if it is gone. Tests should check that an idle client is dropped after the timeout, that a flood leaves the descriptor count bounded, and that normal messages still arrive.